When a firmware upgrade fails, the warning log shows two spaces between "升级失败:" and the error text. The line should read "升级失败: " followed directly by the error. Anyone searching or matching the log gets tripped by the extra space, and the boot-loader recovery test should expect the corrected text.

Today runBootloaderUpgrade logs failures with qWarning().noquote(), streaming the literal "升级失败: " and then upgrade.lastError() as two separate items. qDebug-style streams put a space between streamed items by default, and noquote() only removes the quotes, not that spacing. So the literal's own trailing space plus the automatic one gives a double space. That is why the R7 failure case currently expects "升级失败:  发送固件数据失败 (包9/54)".

I could drop the trailing space from the literal or add nospace(). Either would depend on the stream's spacing rule, which a later edit could silently break. Instead I build the message as one QString, the literal plus lastError(), and stream it once. The text then no longer depends on the stream's spacing. The test should pin the exact single-space line for package 9 of 54 and check that it is logged exactly once, not just that some failure line appears.